A "BACKGROUNDRELOADCONF" command with the minor "RESTART" does not take the same path as every other reload. It calls the core's exit callback itself and never reaches the reload step. The production command entry also leaves both the configuration reload step and the equipment configuration step ("UPDATE_EQUIP", "ADD_EQUIP", "RMV_EQUIP") as empty placeholders, so these commands are accepted but have no effect.

The wanted outcome has three parts. Reloads, including "RESTART", and equipment configuration changes from the command entry should run the real routines. "RESTART" should reach the daemon's exit request through that same reload path. The tests should describe this behaviour.

Today `ReloadConfiguration` sets the loading mark when none is set, or queues itself when one is. It then checks the minor case-insensitively against "RESTART". On a match it calls `fpSignalExit` if one is installed and returns 1. It does not call `CurrentCommandSeams().reload`, so the mark stays set while the daemon stops. Every other minor goes to the reload seam. In `RealSeams()`, though, that seam is an empty lambda with a comment saying it is filled by the runtime, and `equipConf` is another empty stub that returns 0. As a result, production reloads and equipment add, update and remove commands do nothing, and only the restart branch has a real effect.

The cause is that the command entry handled restart on its own instead of passing it to whatever performs reloads. The fix is to route every minor, "RESTART" included, through the reload seam. I'll wire the real seam to `BackgroundReloadConf(sta, minor)` and wire `equipConf` to `equip_config_update`, `equip_config_add` or `equip_config_remove` according to the minor, compared with `iequals`. Any other minor returns 0. That needs the includes for `reload_conf.h` and `equip_conf.h`.

The narrower option is to keep the `fpSignalExit` branch and only fill the empty seams. That leaves two routes to the exit request, one of them through a global function pointer that the tests have to save, swap and restore. With a single path, the runtime side decides what "RESTART" means and the command entry stays purely a dispatcher. I'll update the seam's documentation to say that "RESTART" is the daemon's exit request. The comment in `ReloadConfiguration` should say that the reload's tail clears the mark, and that "RESTART" leaves it set while the daemon stops the core.

There are some edge cases. The minor used to be matched with `iequals` at the entry and is now passed through unchanged, so "restart" and "RESTART" both reach the runtime. `BackgroundReloadConf` probably compares case-insensitively, but I still need to check that. Previously, a restart with no exit callback installed did nothing further. Now the reload seam is always called, and what happens with no callback is up to the runtime, which also needs a look. The mark still stays set after a restart, so any later reload queues until the process goes away. I also need to check whether anything else still relies on `fpSignalExit` being called from this entry.

In the test file, the exit machinery goes away: `g_exitRequests`, `CountExit`, `savedExit`, the save and restore of `fpSignalExit` in SetUp and TearDown, the assignment before the vocabulary loop, and the "exit" suffix in `Effects()`. The header comment should stop mentioning the exit request. In the vocabulary table, the row for `BACKGROUNDRELOADCONF` with minor "restart" now expects "reload:restart" instead of "exit". That pins down that the minor reaches the seam exactly as typed.

In `ReloadWaitsWhileALoadRuns`, after `ClrSysLoading()`, a "RESTART" reload should record "reload:RESTART" and leave `BeSysLoading()` at 1. That fixes two things: the restart sets the mark like any other reload, and the test seam, which has no tail, does not clear it. The nearby comment will say that once the mark is clear the reload starts and sets it, and its tail clears it again. The real equipment dispatch in `RealSeams()` is not exercised by these tests because they install their own seams. A separate test of it would be worthwhile.